The hit-test suite for the matrix picture has grown long and repetitive. Six parameterised tests each probe an area by hand, with the same four or six checks for its inside corners and the pixel just outside each edge. It also carries a size field in its numbers table that only duplicates the test parameter. I want the file much shorter and easier to read, while still checking every size and both column counts. Every area (corner, monitor panel, column headers, net buttons, port icons, sliding icons) must still be pinned to its exact edges.

Today the `Layouts` fixture builds a `HitScene` from a `HitNumbers` row and places four ports through a `Place` helper. Six tests then probe it: the corner square, the header band, the net buttons, the monitor panel, the port icons and the sliding icon. Each one writes out its own `At(...)` calls for two inside corners and one pixel beyond each side. The pattern is the same every time, only with different numbers, so most of the file is boilerplate. `HitNumbers` also starts with a `size` field that is always 0, 1, 2 in order. It only copies `std::get<0>(GetParam())`.

The real fix is one helper that takes a box's corners and the expected `MatrixHit`. It checks both corners inside and the pixel one step outside on each side, and wraps the calls in a `SCOPED_TRACE` holding the top-left point so a failure says which box broke. The header sits at y 0, so nothing lies above it. The helper therefore skips any outside probe with a negative y rather than asking about a point off the picture. For the outside probes I compare with `EXPECT_NE` against the whole hit, not against `kNone`. Some neighbours are legitimately other areas, such as the corner next to the header band or a button next to the panel. What matters is that the box ends there.

With that helper the separate tests collapse into one test that walks every area in turn. Corners run under both monitor modes. The monitor panel keeps its checks at x 0, at `monitor_panel_x - 1` and at `monitor_panel_x`. Headers run for columns 0, `columns - 1` and `columns`, because the picture still draws the column past the last one. One probe below the band and one at `button_a` in the band confirm that nothing else is hit there. Buttons run for rows 0 and 6, and the spots just above the first button and below the seventh must both be no hit. Ports loop over all four placed ports. Port 20 stands past the last column in 13 columns, so there its spot must be `kNone`. That replaces the old vector of shown ports and the check of where a further column would stand. Another row of an occupied column and an empty column stay as no-hit probes. For the sliding case I mark port 3 sliding in place instead of placing a fifth port, and expect `kNone` at its icon.

I could keep the separate test names and only call the helper from each. But then each test would rebuild the fixture to check two or three boxes, and the table of numbers would still be spread across them. A single test that reads top to bottom matches the numbers table better.

Dropping `size` means reflowing the rows of `kSizes` and setting the layout from the test parameter directly. The field list gets packed onto fewer lines too. The `std::string` and `std::vector` uses go away, so those includes can go with `Place` and `At`. `NothingOffThePictureOrInAnUnknownSize` only needs its three off-picture probes folded into a loop.

What the test must still pin down is exact: the first and last pixel of each box, and the first pixel past each edge. It must cover all three sizes and both column counts, the extra header column, hidden upper-half ports in 13 columns, and sliding icons not being hit.